The key-level tests leave three behaviours unpinned, so a refactor could change them without any test failing. First, empty values at the last key level must still keep their place in the joined key text, and such keys must count as incomplete. Second, checking a key value at an index past the existing levels must raise the list error without contacting the server. Third, pointing a level at a component that is not a bindable control must drop its link and detach it from the previous control.

The existing tests join key values with bars and check an empty value in the middle ("A||C"). They never check empty values at the end, where a join that trims trailing separators would go unnoticed. I want a test that adds "A" and then an empty level and expects "A|". Then I blank level 0 with SetAtual(""), add another empty level, and expect "||", with ChavesIncompletas() true. That covers the count rule (one fewer bar than levels) and the completeness check at once.

For ChecarValor, the current test only covers tcCampo and tcChave at index 0, which return -1 with an empty vism log. An index outside the levels is a different path. Since Items(n) probably goes through a list accessor, the expected result is EListError. The test must also confirm that the log stays empty, because a request sent before the index is validated would be a real regression. I pass index 1 with a single level, true and "X". That is the smallest out-of-range case.

For SetControl, the tests cover naming the same control twice and moving to another control. They do not cover passing a plain TComponent. The contract I want is this: Control() becomes nullptr, the earlier TestControl's ListaControls() list is empty again, and naming the plain component a second time is harmless. The link state must not flip back. These are test-only additions in this file. If any of them fails, the production code needs a look. Alongside this, the required-field tests gain a case for controls under another sub-binder, and the record tests gain an ASSERT_FALSE guard before journal.front().